Every test case that draws makes a fresh texture cache and a fresh GL context. So each case reads, decodes and uploads the same sprite sheets again, even though the files have not changed since the case before. That makes the drawing tests slower than they need to be. I want a way for a test program to keep textures it has read from files across cases in the same process, and for a new cache to reuse them instead of reading the file again. The game itself opens one window and should behave exactly as it does today.

Today CCTextureCache::addImage turns the path into a full-path key without the "-hd" marker and returns a cached entry if there is one. A path containing ".pvr" goes on to addPVRImage. Anything else is opened with CCFileBuffer, decoded and made into a texture. That texture goes into m_textures, is autoreleased and is returned. addPVRImage does the same with initWithPVRFile. Nothing outlives the cache. A test fixture that builds a cache per case therefore reads every file again, and the GL texture names would die with each window's context anyway.

I'll let the cache consult an outside holder before it touches the disk, and tell that holder about every texture it has just read. This is an abstract CCTextureKeeper with find(fullPath) and keep(fullPath, texture). It is installed process-wide through a static setKeeper, and it is null by default, so the game gets no change in behaviour. I prefer this to making the cache itself a long-lived singleton. The tests rely on a fresh cache per case: count(), removal and purging all need to start from nothing. Only the expensive reads should be shared. The keeper decides what "still true to the file" means, so the cache doesn't need any freshness logic. Two small private helpers keep both load paths in step. kept() asks the keeper and enters whatever it lends. entered() does the existing setObject and autorelease and then hands the texture over.

Ordering matters. The cache's own map answers first, so once a path is cached the keeper isn't asked again. For pvr paths, addImage forwards before asking, so the keeper is consulted once, inside addPVRImage, with the same full key. A lent texture is entered but not handed back. A file that fails to load is handed to nobody. A lent path need not exist on disk at all. Textures only survive a window change if their GL objects do. So the platform layer also needs an opt-in, shareGLObjectsBetweenWindows, which makes each new context share with one hidden context that lives to the end of the process. The fixture installs its keeper before the first window.

The test should install a recording keeper, then restore whatever keeper was there before. It should pin down several things. The order of find calls must be by full path, including a relative png path and a pvr path reached through addImage. A lent texture must come back from both addImage and addPVRImage for files that don't exist. Repeated requests must hit the cache without asking the keeper. Only the two actually-read textures are handed over, paired with their full paths. count() must reach four, and a missing file must return null and hand nothing.